When a jukebox is running from its program folder and that folder later turns read-only (a read-only bind mount, or chattr +i), a later start no longer finds the running jukebox. Instead it falls back to the user's data folder and starts a second jukebox there, so the files the user asked to play are not handed over. A later start should find the running jukebox and hand it its files even when the folder cannot be written, and it should never start a second one.

Today openLockFile opens the lock file with O_RDWR | O_CREAT, so on a folder that is read-only or immutable the open fails with EROFS, EACCES or EPERM, and the single-instance logic cannot reach the lock that the running jukebox holds. The folder choice in main is probably part of the problem too: chooseDataFolder picks the program folder only when it is writable, so a read-only program folder is passed over for the user folder. The later start then sees no jukebox there and becomes primary. I plan two fixes. When the writable open fails with one of those three errors, openLockFile falls back to a read-only open of the existing file, and that is enough to take part in the lock check. I also add jukeboxRunsOn, which opens the lock read-only and tries a non-blocking shared flock. If that fails with EWOULDBLOCK, another process holds the exclusive lock. A shared lock that succeeds is given up at once when the descriptor is closed, and a jukebox that starts in that brief moment simply retries.

I would rather not relax the writability check in chooseDataFolder. Instead I pass folderIsWritable and jukeboxRunsOn to it, so a folder with a running jukebox comes first. That needs chooseDataFolder's signature changed and the new function declared in the header. The test should start a primary on a program copy, make the folder read-only by bind mount or chattr +i (skipping when neither is possible), and run a later start with a song. It should then check that the later start exits with 0, that the jukebox receives the song, and that no melvo folder appears under XDG_DATA_HOME.